Leaving a game for the main menu throws it away in effect: there is no way back to the same board. The menu should offer "Continue Game." at the top whenever an unfinished game is kept, so players can resume where they were. The NewGame tests must follow the new menu order.

The main menu is gaining a "Continue Game." entry. It appears first, but only while an unfinished game is kept. The NewGame test helper start_from_menu currently assumes "New Game." is the current row and presses Return. Once a game is kept, Return would continue that game instead of opening the new-game dialog. So the helper has to press Down first, but only when window->kept is true. It cannot do it every time, because on a fresh start there is nothing to skip past. ClosingTheDialogKeepsThePreviousGame always runs with a game already on the board, so it can press Down once without checking.

The SavedGames tests do the same thing by counting rows from window->kept, and the Shell tests now expect the four-entry menu after Escape, so these fixes should match them. The NewGame assertions themselves stay the same. What they should pin down is that, with a game kept, the dialog still opens from "New Game." and cancelling it still leaves the earlier game in place.